When a buyer's or tenant's request has no listing that fits, the match window opens on an empty grid. That leaves the agent with nothing to offer and no clue about which condition shut everything out. Instead, the window should show the nearest listings, each with what it misses, and say above the grid that these are near matches. The summary line should state the request's criteria, including that the town ranks results rather than bounding them. Separately, the Excel export of listings should put each part of a combined column in its own column, and mask the owner's office phone like the other phones.

Today `ListWindow::matchSummary` reads the matched record through `ReadListing` and builds its text inline. For a request it writes "의뢰 : kind", the place or "주소 무관", and the amount with the tolerance from `catalogue::requestRule()`. For a listing it writes the kind, the place and the price. `statement()` chooses a `requestmatch::Direction` from `m_spec.match` and asks `requestmatch::statement` for strict fits only, so a request that nothing fits gives zero rows. The summary is also set before any rows load, so it could never reflect what was actually found.

The matching rules are changing: the town now ranks instead of bounding unless "이 동만" is ticked, and area bounds depend on the kind. Both the summary and the statement therefore have to know which set of rows the window shows. I'll move both into a `matchlist` module, and the window will keep a `m_matchRows` state: `Fitting`, `NearInCity` or `NearAnywhere`. `summary` and `statement` both take that state along with the spec and the id, so the header and the grid cannot disagree. I prefer this to keeping a second inline text builder in the window, because the test expects a specific form ("서울 강남구 (역삼동 우선) · 아파트 · …") and that form should sit next to the query it describes.

In `FormShow`, the `MatchSummary` label is what marks a match window. When it exists I ask `matchlist::anyFits` first. If something fits, I show the fitting rows; otherwise I start with the nearest in the city. After `SpeedButton1Click` loads the rows, an empty near-in-city result falls back to `NearAnywhere` and reloads. Only then do I set the summary, since its wording depends on the final state. Fonts stay set before the first load, as the comment there requires. The statement also honours `m_spec.selectAll` by passing "*" instead of the configured list columns. `countStatement` wraps the statement in a subquery, which now gets an alias, " t". The near-match statement is probably shaped in a way the engine will not accept as an unnamed derived table.

Two unrelated callers have to follow other files. `DeleteListing` now takes a date, so I pass `seams::clock().today()` and tests can fix the day. `saveShownRows` now wants, for each grid column, the stored columns behind it (`ListingModel::storedColumnsOf`) and a per-stored-column value function. That lets the address, the floor pair and the phones each land in their own column, instead of the hand-joined strings, or the first phone alone, that the cell lambda builds now. The value function masks each part by the print's mask. For `sales_onum`, which prints never mask themselves, it falls back to the `sales_pnum` mask. The cell function shrinks to "mask or model text".

On edge cases, a non-match window must not pay for `anyFits`, and the guard on the summary label keeps it out. `NearAnywhere` is tried only when the city search comes back empty, never when it has some rows. With an empty `m_spec.match` the ordinary `ListStatement` path stays as it is.

Tests should pin the ranking: with the box clear, the request's own town comes first and other towns of the district follow (22 then 21), and with it ticked only 22 remains. The checkbox state must round-trip through `Add_etc`. A request with nothing fitting must open with `nearMatches()` true, a column naming what each row misses, and a summary that says so. The summary prefix for the ordinary case must read as above. Per-kind area bounds belong in the rule tests.